The tests for the menu commands that open a kind's entry window and its review list check different things for each path. The entry check records whether the window is the entry form, the open flag, both select-mode flags and the operation. The review check records the mode and help topic but not the operation. The entry/review wiring in the main window is about to be shared between the kind and register commands, so both paths should record the same full snapshot. That snapshot should name each window by its object name and include the help topic, so a regression on either side shows up.

Right now the kind test installs two separate dialog callbacks. The first, for the "…1Click" entry command, labels the window as "entry" only when the pointer equals `k.entry` and prints OpenAllowed, NewInSelectMode, OpenInSelectMode and Operation. The second, for the "…2Click" review command, labels it "list" by the same kind of pointer test and prints Mode, the three flags and `criterion.Pomoc`, but drops Operation. Before the second command the test also clears `k.criterion.Pomoc` by hand. The registers test further down already uses `d->objectName()`, but it writes out the identical lambda twice.

The main window's Vnos/Pregled and VnosEvidence/PregledEvidence are being folded into two shared routines, one for entry and one for review. The kind variants pass their row and the register variants pass none. That makes these tests the guard that the folding preserves behaviour. A guard that checks operation only on one side and help only on the other leaves gaps. For example, if the entry path started setting `Pomoc` or leaving Mode at something other than 0, the entry check would not notice. If the review path disturbed Operation, the review check would not notice either. So I want one recording function that captures everything in both cases.

I'll define a single `note` callback that records the dialog's object name, list Mode, OpenAllowed, the two select-mode flags, the entry's Operation and the criterion's Pomoc, and returns 2 as before. I'll register it before each command. Using the object name, not pointer comparisons against `k.entry`/`k.list`, matches the register test. It also gives a meaningful label, FRMTestDVir or FRMTestSVir, rather than "?" if the wrong window pops up. The registers test gets the same cleanup: one named lambda registered twice, instead of two copies of the same code.

I'll drop the manual `Pomoc.clear()` between the two commands on purpose. Its effect was to hide whatever the entry command left in the help topic. Without it, the first expectation must show an empty help field at the moment the entry window appears, and the second must show the review help path being set by the command itself. I'm reading the entry expectation from what the entry routine does in the lines I can see: it never assigns Pomoc. Whether `PocistiKriterij` clears it is worth a quick look, but the expectation holds either way as long as nothing sets it first. Mode 0 during the entry dialog is what I expect, since the list hasn't been shown yet. That deserves confirmation against the test fixture's initial Mode.

The expected strings become "FRMTestDVir mode 0 open 1 new 0 select 0 op 0 help " for entry. For review it is "FRMTestSVir mode 1 open 0 new 1 select 1 op 0 help Podatki\Podatki dohodnine\Pregled podatkov.htm". Note the trailing space where help is empty. The remaining assertions stay as they are. They cover the Seznam/Podrobnosti/Kriterij links, the criterion receiving exactly one "Pocisti" per command, and no unexpected dialogs.

What the test must pin down is that the two shared routines reproduce the old field-by-field wiring at the instant each window is shown. On entry, that means open allowed, picking disabled and no help topic. On review, it means list mode 1, open disallowed, picking enabled and the review help topic. The operation stays 0 on both. The register test continues to check the same flag triplets for the path with no criterion.